The rich-text editor mishandles several things when a table cell is being edited in place, and one thing in general. Delete and Backspace ignore a selection that exists only inside a cell or a partially selected table. Clearing undo while a cell is open clears only the cell's steps, so the host's steps can still be undone. Undo triggered from elsewhere leaves the focus where it was. Tab never types into the editor. With rpoWantTabs set and the editor editable, Tab should type a tab. Undo should bring the editor into focus.

Right now DeleteSelection and the VK_DELETE/VK_BACK branch of KeyDown call SelectionExists(true, false). That second argument tells the data not to ask the partially selected item, so a selection held in a table's cells counts as no selection at all. Delete then either does nothing useful or falls through to deleting a single character. Passing true makes both checks count the partial selection. The data layer's SelectionExists also now defers to an open cell editor, so the cell's own selection is covered too. ClearUndo returns straight after delegating to the open cell. The cell's undo steps are cleared, but the host's UndoList and RedoList stay full. I'll call cell->ClearUndo() and then carry on to clear the host's lists too, so neither cell nor host can undo afterwards.

For undo and focus, I'll split the body of UndoStep into a separate UndoStepIn and keep the ReadOnly beep in UndoStep. After the step, if the control is visible and neither it nor its cell editors has focus, it calls FocusInParentForm. That way the form's active control is the one where the change was undone. I'm putting this in the wrapper rather than deep in UndoStepIn, so the cell-editor path and any reentrant calls don't keep refocusing partway through. The check on cell editors matters because undoing in the open cell shouldn't pull focus back to the host.

WantTabs gets an override. It returns true if the base class already wants tabs, or if rpoWantTabs is set in EditorOptions and the editor isn't read-only. A read-only editor should keep letting Tab move the focus. Tests should cover several behaviours. Tab should type nothing without the option. With the option, Tab should type SpacesInTab blanks. Tab should type nothing while read-only. Undo started with another control focused should make this editor the ActiveControl. ClearUndo with a cell open should empty both the cell's undo and the host's.